The ring test fixture cannot drive the write-page cases we still need to cover. Its recordings start at a clock value that leaves no room to step ten years back. After a disk-full spell it has no way to wait until the store takes frames again, and the store pauses before it retries. The small-page setting is tied to the fixture's constructor and destructor, so a standalone recovery test cannot get the same small pages. I want the fixture to support these scenarios, so that disk-full, big clock-step and whole-ring-roll cases can be tested without relying on timing.

Today `Ring` sets `DVR_STORE_PAGE_LIMIT` with `setenv` in its constructor body and clears it in the destructor after `fs_.reset()`. It builds each frame's record with `RecordAt(clockMs_ / 1000)`, and `clockMs_` starts at `30L * 86400 * 1000 / 2`. The comment calls that mid-March. As seconds since the epoch it is only fifteen days in, and I can't tell how `RecordAt` turns it into a date. Either way, a step of ten years back from there cannot give a valid date, and the new row "clock 10 years back mid-page" needs exactly that.

So I move the clock to a real instant, `int64_t{1899849600} * 1000`, which is 16 March 2030. Each frame's date and time then come from `gmtime_r` on the current second and go into `MakeRecord` as year, month, day, hour, minute and second. This keeps the wall clock a real calendar clock, so large steps in either direction stay well-formed. I pass the `tm` fields through as they are. Whether `MakeRecord` expects years since 1900 and zero-based months still needs a check against how it encodes them, or the dates will be off by an offset.

The page limit moves into a small RAII class, `SmallPages`, in the shared test header. The recovery test `RollRoundTheWholeRingIsRefused` can then build its own small pages without a `Ring`. In `Ring` I declare `small_{kPageLimit}` before `dir_` and `fs_`. Members are built in declaration order and destroyed in reverse, so the variable is set before the store opens and cleared only after `fs_` is gone. That keeps the guarantee the old destructor gave by hand, and the destructor shrinks to `fs_.reset()`. I delete the copy operations so a copy cannot unset the variable early.

For the disk-full rows I add `RecordUntilStored`. It notes `fs_->StoredFrames()`, then records one frame every 20 ms until that count changes, and fails with "nothing is stored" after 30 seconds. The store waits a while after a failure before it tries again, so a fixed number of frames after lifting the limit would be a guess. A deadline keeps a broken store from hanging the run. `StoredFrames` has to exist on `dvrFileSystem`, which I still need to confirm. The tests should pin down that every frame of the newest recording survives each new row. They should also check the log: one "is full" line per full spell, one "has room again" line once space returns, and the whole-ring roll refused with the next frame going to page 1 instead of over page 0.